Function bodies decoded as a guard followed by more statements are only partly sped up today. The guard takes the fast path, but every statement after it runs through the general block evaluator, re-reading each cell. Short bodies of this shape are common: a guard, then a few assignments or calls with simple arguments. They lose most of the decoding benefit. Those trailing statements should run from a form decoded once, and still behave exactly as they do now when a word is later rebound to something of a different kind or arity.

At present a decoded body in GUARD form records only `rest`, the offset of the statements that follow the guard. Whatever runs the body then hands those cells to the ordinary evaluator. DecodedBody already carries single decoded expressions (DecodedExpr) for its branches, so the natural extension is to hold a small fixed table of post-guard statements. Each entry needs its starting cell, an optional set-word, and either one expression or a call by word with some number of simple arguments. The expressions live in a shared `exprs` array, and each statement indexes into it from `first`. Fixed sizes (four statements, eight expressions) keep the struct flat. `statements` being 0 means the body falls back to running as any block does, and that is also the answer whenever decoding fails or the limits are exceeded.

The subtle part is that how a call's cells divide into arguments depends on what the word held at decode time: the callee's arity, and whether the following words were operators. Those are hints, not facts. So I keep `fn_word` and `args` on the statement, and the run path (run_rest) has to recheck the callee's arity and each word's kind before trusting the split, falling back otherwise. Words of a context whose values are on the stack get no hint at all. A test should rebind a called word to a function of different arity, and an operator word to a non-operator, after the body is decoded, and check that results match plain evaluation. It should also cover a fifth statement, a trailing lone set-word, and refinements.

Running such calls quickly also means laying out refinement slots and locals without the generic path. I'm adding lay_slots beside laid_cells. It makes one pass over `laid_slots` cells above the plain arguments. Named refinements (bits of `named`, shifted past the args) become logic true, other logic slots from `slot_logic` become false, and the rest become none. It returns the new top. Separately, object_method can take the common two-word `obj/method` path inline before walking fields generally.